The helper that runs the burnlab command line for tests lives with the CLI tests only, and its result is a bare record with a public output field. Other test suites now need the same way to run the CLI and inspect what it printed, so the helper should sit with the shared test support and give back a proper result type with read access to the output. The CLI EEPROM tests (program, verify, erase, --protect) must move over without changing any of what they check: exit statuses, messages and the refusals.

Today this test file includes the run helper from the CLI test folder and works with its result type, Run. That type exposes status and output as plain members. The local has() helper searches run.output for a substring, the CliEeprom fixture's run() returns burnlab::testing::Run, and several expectations stream run.output so the log shows what the CLI printed. The CLI program tests have exactly the same has() helper and the same pattern, so both files move together.

The need is placement and shape, not behaviour. The runner belongs with the other shared pieces under support, next to temp_folder.h, so any suite can include it without reaching into the CLI tests' folder. While moving it, I give the result a clearer name, CliRun, and make the output available through an accessor, output(), rather than a writable field. Callers only read it, and an accessor leaves the type free to hold or build its text differently later without touching every test again. The status stays a plain member, because the tests compare it directly and nothing is gained by wrapping it.

I could leave a forwarding header at the old path, or keep Run as an alias, so this file would not need to change. I would rather not. The only users are these test files, the old name is vague once the type is shared, and two names for one thing would just wait to be cleaned up later. So I change the include to support/cli_run.h and change the callers: has() takes a const CliRun&, the fixture's run() returns CliRun without the namespace qualifier because we are already inside burnlab::testing, and each streamed run.output becomes run.output().

Some cases need care. The has() helper calls output().find on the result, which works if output() returns a string or a const reference to one. Streaming it into EXPECT messages works either way. Where an expectation already wraps its message onto a second line, the longer call still fits. In the program tests, one stuck-bit expectation goes over the line limit, so that one has to wrap. The test for a device without Erase Chip and an erase run without --yes keeps its status 2 checks and their exact message texts. The --protect test keeps its check that the 24C08 is refused and that the "Programming Button Pressed" text does not appear.

The same series also moves the programming fixtures off hard-coded catalogue row numbers such as 10 or 31 and onto a lookup by part name. It also adds an untested flag and part-name accessors to the catalogue rows. None of that touches this file, whose tests choose devices by their -d names and --simulate sockets. Still, I should build the whole test tree afterwards, not just this file, in case anything else still includes the old header or names Run.

For testing, the point is that nothing observable changes. The parameterised EEPROM suite should still program, verify and erase every part in its list. The erase output must still contain a line ending with the byte count followed by "bytes erased to FFh". The X28C256 run must still report protection enabled and a matching verify. If every CLI test passes unchanged apart from the type and accessor, the move is sound. A failing test would still print the CLI output through output(), so the diagnostics stay as useful as before.